The free-space fill does not reliably overwrite the file table's free records. Small files fill some of them, but they stop once several in a row take nothing. On ntfs-3g a full folder that cannot take another entry answers "file exists" rather than "disk full", and the fill treats that as a name another fill already took. We want the fill to use up every record the table can still give, and to end cleanly when the volume is full however it says so. The records it makes should be written out before they are freed. Anything it leaves behind, including after a crash, should be removed at the next start.

Today `run` removes leftovers, makes the fill folder, writes large files while clusters last, and then writes small files until several in a row take nothing. `create` tries the next numbers whenever `nameTaken` says the name exists. On ntfs-3g, a full folder that cannot take another entry answers with an exists error even though nothing has that name. So `create` walks through numbers up to `kMostNamesTaken` and returns what it takes for a name clash, not a full volume. The free records of the file table get only the small files. Those files also pile up in one folder, which is exactly what makes that folder run out of room.

I want a step between the large and the small files that makes folders until the volume can make no more. Each folder costs a record of the file table. To keep any one folder from growing past what it can hold, I lay them out as a tree: folder n, counting from 1, goes under folder (n - 1) / kRecordsPerFolder, where 0 is the records folder itself. Each folder gets a one-character digit name. `recordFolderPath` turns a number into its path, so the fill only has to keep a count in `m_result.recordFolders`. Removal walks that count back down, which takes every folder out before the one that holds it, and then the records folder last. I count folders in `filesDone` so progress keeps moving during this step.

The records folder itself has to be made right after the fill folder, while there is still room; once the volume is full it may not be possible. If an earlier fill left one behind that the sweep could not clear, I leave it alone and skip the folder step. I track that in `m_recordsMade`, so removal never touches a folder this fill did not make. Any other error making it ends the fill with that status and removes what was made.

For the false "exists" answer, I check whether the path really exists: `m_files.fileSize` answering not-found means the volume is full. `create` turns that into `kErrorDiskFull`, and the folder step treats it, like `volumeFull`, as the natural end. Any other failure making a folder fails the fill.

I also need to flush when only folders were made, since their records sit in free blocks too. When `flushVolume` fails, I wait on `awaitWriteBehind`; otherwise the records could be freed unwritten and those blocks would keep their old contents. The leftover sweep elsewhere has to learn the records tree. It should remove it deepest first and leave alone any reparse point, file or other name, along with the folders that hold them. The fake volume needs folders that take a record or a cluster, plus a mode that answers "exists" when full. `nameTaken` moves to shared code, probably next to `volumeFull`, since both this file and others still need it.

Tests should pin down several things. With no cluster left and no resident data, no folder gets made. With a limited file table, folders take all the free records and leave none for small files. The full-volume-says-exists mode gives the same counts instead of an error. The exact folder set should follow the breadth-first layout. The final progress report should count folders. Every folder should be gone afterwards.